Test scripts have no way to see how much memory the program is using, so growth from things like repeatedly loading pictures cannot be checked from a script. I want a `memory` script command that prints the program's current resident memory in kilobytes.

Script commands are registered on the `ScriptDriver` with `AddCommand`. Each handler returns `std::nullopt` on success or an error string, and writes its output through `driver.out()`. No existing command reports memory use. The simplest source is `/proc/self/status`. I read it line by line and, at the `VmRSS:` line, parse the number after the six-character prefix with `std::stol`, which skips the leading whitespace and stops before the " kB" unit. `getrusage` would only give peak RSS, not the current value.

The argument is ignored. Where the file cannot be opened or has no such line, the loop simply ends and the command returns a plain error instead of printing a wrong value. A test should check that the command prints one positive integer. It could then compare readings before and after many picture loads to see whether memory stays bounded, which matters now that the picture cache key includes the icon size.